When a line of text crosses a band boundary, the PDF we produce grows far larger than it should. Every band that draws part of the run writes the full outlines of its glyphs again as a fresh filled path. Each clip, drawing and restore also becomes its own content object in the page. The same glyph on many lines, or across many bands, is stored over and over. Output should look exactly the same, at the same device precision and with the same fill colours, but each glyph's outline should be stored once per document. A crossing run's part should cost one content object per band instead of several. Text extraction must not gain any extra text from this.

Today a band that does not own a run's text draws that run's glyphs as outlines. FillGlyphOutlines walks the glyph data, skips glyphs whose ink, widened by a unit, misses the shown rectangle, and converts each remaining glyph's path object into one LGraphicsPath. That path is filled once with the run's colour through FillPath, which writes the absolute coordinates of every outline point into the page content. Nothing is shared between bands or between occurrences of the same glyph. On top of that, WriteContent and WriteUnrepeatedContent send each piece to WriteContentObject, so a crossing run's part becomes a clip "q" piece, a drawing piece and a "Q" piece: three objects for one small job.

For the outlines I want a form XObject per distinct outline. GetGlyphForm takes the outline relative to the glyph origin, looks it up in a table keyed by content, and writes the form only the first time. It returns 0 for an outline without segments. The form is held in 1/64 point through its /Matrix, which is 16 units per device unit at 288 dpi, so what is drawn matches what the bands draw. It sets no colour, so the colour comes from the placement, and it carries no text operators, so extraction sees nothing new. PlaceGlyphForms then writes one piece: "q", the colour, one "q 1 0 0 1 x y cm /G<n> Do Q" per glyph, and "Q". It also adds each form to the page resources. Origins are written to two decimals with trailing zeros stripped; the quarter-point device grid fits that exactly. A placement naming a number with no form is skipped. With no open page or no placements, the call does nothing. I considered caching FillPath output per glyph, but a path operator stream cannot be reused at another position. A form can.

For the piece count I add BeginJoinedPiece and EndJoinedPiece. While a join is open, WriteContent and WriteUnrepeatedContent append to joinedContent through JoinContent instead of writing an object, and EndJoinedPiece writes the collected text as one object in that place. The operators and their order stay the same. Inside a recorded form the join is skipped, because form content is already one piece. A second Begin is ignored. ReserveClipPiece must now also return 0 while a join is open. A slot in /Contents taken at that moment would come before the joined piece, which only takes its place when the join ends, and the order would be wrong. Its header comment needs to say so. In the render plugin, the crossing-run branch wraps PartClipScope and the text in a join, and FillGlyphOutlines moves into OemGlyphForms.

The extra objects mean the xref table bookkeeping changes. xrefList becomes a PdfXrefOffsets, and RecordOffset writes through Set instead of indexing a PdfVector. I still need to confirm that -1 for a reserved-but-unwritten number behaves as before. The document also gains glyphFormObjects, mapping form n to its object number at entry n - 1, and GetGlyphFormCount reports its size. The new DropLast on the vector is probably for undoing a form entry whose write fails; I will check that use.

Edge cases include an empty outline, which must get no form and no placement, and negative or fractional origins, which must print as "-3" or "10.25". A failed join append should fail the output rather than drop content silently. EndJoinedPiece without a Begin must do nothing harmful, and so must a join with no pieces in it.

Tests should pin down several things. Two identical outlines must yield one form, so GetGlyphFormCount rises only once. The placement text must be exact, including the rounding format. A join must produce a single content object containing the same operators in the same order. ReserveClipPiece must return 0 during a join. Forms must reach the page resources, and text extraction from a page using glyph forms must return nothing extra.